When a JPEG, PNG or WebP carries an orientation tag, the decoder turns the full-size decoded picture first and only then reduces it to the requested fit. For a large photo this means the whole picture is copied just to be turned, which wastes memory and time on exactly the inputs where both are scarce. The turn should happen after the picture has been reduced to its fitted size. The result must stay the same as today: the same orientation, the same reported original size, and the same fitted output dimensions.

Today decode_jpeg and decode_png each read the orientation from their job, set d.original to the upright size (swapping width and height when turns_a_quarter says so), and store oriented(job->out or out, orientation) in d.image. decode_with_opencv does the same for WebP, using webp_orientation on the bytes. Back in decode_input, the already turned image is passed to reduced_to with fitted(d.original, rules.fit). So for a tagged picture the full-resolution buffer is turned, and for a large picture that is a second full-size allocation made only to be shrunk moments later.

The fix is to leave each decoder's image as stored and turn it only once it has been fitted. The decoders still know the orientation, so they need to hand it back. I will add an int reference parameter to decode_jpeg, decode_png and decode_with_opencv. decode_input declares it with 1 as the default, since decode_pam takes no orientation and the non-WebP OpenCV path never sets it. Each decoder keeps setting d.original to the upright size, because the pixel bound check and fitted() both rely on d.original meaning the size as seen. A cleaner-looking option would be to let the decoders turn a reduced image themselves, but reduction happens centrally in decode_input, so moving the turn there keeps one place that does both.

The subtle part is the fit size. fitted(d.original, rules.fit) gives the target in upright terms, but the image handed to reduced_to is now in stored terms. For a quarter turn I have to swap the fit's width and height before reducing. After that, oriented() yields the upright fitted size. Orientations that only flip or turn by half need no swap. This relies on turns_a_quarter covering exactly the tag values that swap axes, which it already does for d.original, so the two stay consistent.

I need to check whether reduced_to returns the input untouched when no reduction is needed. If so, oriented then works on the full-size image anyway, which is no worse than today. I should also see whether oriented with orientation 1 is a cheap pass-through, because every untagged picture now goes through it. The JPEG comment about reduced-scale decoding still holds: job->out may already be smaller than stored, and reduced_to handles that the same way as before. The non-WebP OpenCV branch checks whether the decoder turned the picture itself by comparing its shape to the header. That branch does not touch orientation, so it is left alone.

Any other callers of the three decoders must be updated for the new parameter. They are probably all in this function, but I should search to be sure. The bad_alloc catch still covers the reduce and turn steps, since they stay inside the same try block.

Tests should decode JPEG and PNG files with each orientation tag from 1 to 8, plus a WebP with a rotating tag. For each, the output pixels and size should match the current behaviour. That should hold at a fit smaller than the picture, where the quarter-turn swap matters most, and at a fit larger than the picture. A non-square image is needed, because otherwise a missing swap of fit width and height would go unnoticed. d.original should also still report the upright dimensions.